Every window builds its fonts by hand: it names a family, sets a pixel size, and sometimes sets bold. This repeats the same three or four lines in many places. The windows should get a pixel-sized font of a named family, bold or not, from one shared place so they stay consistent.

Right now IntroFont, the three settings fonts (SettingsTextFont, SettingsHeadingFont, SettingsButtonFont) and the narrow digit font on the TSettForm edits each construct a QFont themselves. Each one calls setPixelSize, and the heading font also calls setBold. The windows lay themselves out in pixels, so their fonts are in pixels too. The shared helpers header already holds the other pieces every window uses, such as the caption padding, height fitting, placement and font substitution. That makes it the natural home for a small PixelFont(family, pixelSize, bold = false) next to InstallFontSubstitutions.

I keep it to one function with a defaulted bold flag rather than a builder or per-window variants. Italic stays at the one call site that needs it, IntroFont, which sets it on the returned font. The header now needs QFont, since the function returns one by value. The callers' results must stay identical: same family name, same pixel size, bold only when asked. A test should check exactly that, and that the point size stays unset.